The pin list in the port map (entries written as N=PATH) reads its numbers with its own rule, unlike the other places that read whole numbers from text. The same text should give the same number, or be refused, everywhere. Numbers outside 1 up to the largest int must still be refused with the existing message.

Today parsePins splits the list on commas and takes the part before the first '='. It trims that part and reads it with QString::toInt(&ok). It refuses the entry when reading fails, the number is not above zero, or the path is empty. toInt has its own ideas about signs, spaces and which characters count as digits. Other code is moving to one shared reader from common/numbers.h, so the pin list should use it too and not keep a parser of its own.

The shared integerValue returns an optional long long. I take value_or(0) so that text it cannot read falls into the existing "number <= 0" refusal and keeps the same error text. Because the result is now wider than int, I add an explicit check against std::numeric_limits<int>::max() before the narrowing insert. toInt used to report that overflow through ok.

I drop the trimmed() call on the key. I still need to confirm that integerValue accepts surrounding spaces, so that "1 = /dev/x" still parses. Tests should cover spaced keys, letters and non-ASCII digits being refused, zero and negative numbers, and a value just past int max giving the error and not a wrapped pin.